When a picture is loaded, the display should change its height to the picture's height first, keeping its current width, and only then take the picture's width. Nothing checks this order today, so it could silently turn into a single resize or the reverse order. That would change what a watcher of the display sees.

Loading through Button2 puts the picture into every slot and sizes Image1 to it. The existing test only checks the final picture and its width of 3. It says nothing about the steps in between. The order matters because anything reacting to Image1's resizes sees an intermediate size. That intermediate size should be the old width, which is probably 1169 at start-up, with the new height of 2, followed by the final 3 by 2. Checking only the final geometry cannot tell one combined resize apart from two resizes, or height-first from width-first. So the test has to record every resize Image1 is told about. An event filter that logs each QResizeEvent's size, installed just before the click and compared against exactly two entries, pins both the count and the order. Any extra or missing step then fails. This needs the QResizeEvent header.

Separately, the program reads no command line. Qt itself still parses options such as -reverse or -style, and those can change the window. So I'll hand QApplication only the program's name, and handle the case where argc is zero by passing no name at all.